The platform message-box helpers now live inside the project's gw namespace, so test support code that names them as bare platform:: no longer resolves. The scripted message-box fixture used by tests must build again against the namespaced API, and its behaviour must stay unchanged.

The ScriptedMessageBoxes header declares Answer, Present and the answers_ deque in terms of platform::MessageBoxAnswer and platform::MessageBoxButtons. The surrounding code is being moved under gw. For example, the HTTP session source is being wrapped in gw::http, and it reaches TraceLog through shell::. After that move, the unqualified platform:: from global scope probably stops naming anything. This fixture sits at global scope, so the lookup fails. I qualify every use fully as gw::platform:: in both the header and the .cpp, including SetMessageBoxPresenter and DefaultAnswer.

I could add a using-declaration or a namespace alias in the header, but that would leak into every test that includes it. I could also wrap the fixture itself in gw, but it is test support and not product code, so plain qualification is the least intrusive choice. Nothing about locking or answer order changes. The existing tests, which queue answers and check Shown() as "caption|text", should pass unchanged.